The finances page tests do work that is not theirs. One test builds the text of a context menu with its own loop. Another adds 150 expenses so it can check where the printout breaks across pages and that continuation pages repeat the column headings, even though the pagination rules are tested elsewhere. These page tests should stay small. They should use the common menu-text helper the other page tests now share, and check only that the page produces a printable finances document with the right title.

In DeleteClearsOnlyTheAmountOfTheRow, the test selects the travelling-expenses row, takes the menu from Page().ContextMenu(FinanceListKind::kExpenses), and loops over its actions to build a QStringList to compare. The matches and players page tests are moving their local Texts and Find helpers to shared MenuTexts and FindAction. I'll call MenuTexts directly on the dereferenced menu so this test matches them. The shared helper probably skips separators the way the old local Texts did, which the loop here did not. The expenses menu has just two entries, "&Edit the expense" and "&Delete the expense", so the comparison should come out the same, but I still need to confirm that the menu contains no separator.

PrintsTheThreeListsOverPages fills the season with 150 expense operations, refreshes the page, and exports a PDF. It then checks that there are at least two pages and that page two starts with piece section 2, which is not a heading and has a top of 0. All of that concerns pagination, and I expect the pagination tests to cover it. Keeping it here makes this test depend on page geometry and run slower. I'll rename it PrintsTheThreeLists and add a short comment saying that page breaks are tested elsewhere.

What this test must still pin down is that PrintContent() returns a FinancesPrintout whose PrintTitle() is "Claire Morel - Financial season 2001", that ExportPdf succeeds, and that at least one page comes out. Dropping the 150 expenses is safe because the fixture data is enough to print something. The Refresh call was only there for those added expenses, so it can go too.